Building the folded ASCII key set gets slow when many keys are added: every add costs time proportional to the keys already stored, so filling it is quadratic overall. Adding a key and checking membership should both stay cheap no matter how large the set grows.

Today `FoldedAsciiKeys::add` folds the key to bytes, hashes them with `foldedHash`, and keeps `hashes_` as a sorted vector with each hash stored once. It uses `std::lower_bound` to find the slot and inserts there unless the hash is already present. The vector insert shifts every later element, so each add is linear and a large batch of adds is quadratic. `mayHold` answers with `std::binary_search` whenever `allAscii_` is set.

I could append to the vector and sort and dedupe before the first lookup. But `mayHold` is const, and adds and lookups may interleave, so that would need mutable state and a dirty flag. An unordered set of the 64-bit hashes is simpler. Insert and lookup are constant on average, and duplicates are dropped for free. The cost is more memory per entry and no ordering, which only `std::lower_bound` and the binary search used. In the header, `<vector>` becomes `<unordered_set>`, and the comment no longer claims sorted order. `<algorithm>` can go from this file. Tests should check that re-adding a key changes nothing, that added keys report true, that absent keys report false, and that `mayHold` is always true once `allAscii_` is false.